When I delete a void bill that another program has changed or deleted since I opened it, the delete is refused with an error. The bill I have open then stays stale. The form should warn me that the record was changed or deleted and cannot be deleted, then show what is stored now, the same way a refused print does. A real failure should still raise an error.

Today TBill::remove() returns void. When the stored row no longer matches what was loaded, the apply callback throws SaveRefusal with "记录已被其他用户修改或删除,不能删除!". The catch-all restores the copied dataset, clears m_editSnapshot, reattaches the field hooks, relocks the figures and rethrows. So the form only sees an exception, and bbtnDeleteClick can't tell this expected conflict from a real failure. A refusal is a normal outcome, so I'll have remove() return an enum with Removed or Changed. I'll catch SaveRefusal separately and return Changed after the same restore. Every other exception still restores and rethrows. Pulling the restore steps into one lambda keeps both paths identical. The message moves into a static accessor so the form shows the same text.

Having no row still counts as Removed. The form reads BillID before warning and then calls OpenBill with it. The test should check for Changed, that the bill is still void with its old 100 amount, that the stored 500 is untouched, and that Removed follows after reopening.